The test helper that turns compact row notation into padded tab-separated text is copied word for word into more than one test file: the row-merge tests and the sync-copies tests each carry their own copy. If the padding or the file format changes, every copy must be found and edited, and the copies can drift apart. We want a single shared helper that all tests use, so that the tests keep checking exactly the same bytes as today.

In this test file, `tabText` splits rows at '|' and cells at ','. It pads each row with empty cells up to the column count and writes each cell as UTF-8 followed by a tab, ending each row with a newline. An empty string gives empty bytes. `read` feeds the result to `RowTable::fromFileBytes`. `merge` and `uniqueNames` compare `toTabText()` output against it. The sync-copies tests have an identical copy. The duplication is the whole problem. The same pattern shows up with the setpriv rerun helper, and that helper is also moving into a shared header alongside this.

I'll put the function in a shared test header, TabRows.h, as `tabRows`, and include it from both test files. The function body moves as it is. Renaming it at the same time keeps every call site unambiguous, because no file-local `tabText` can quietly shadow it. I choose a shared header over a test base class or fixture because the helper is a plain free function with no state. The header probably needs to define it `inline`, or pair it with a source file that the test targets link, so that several test executables can use it without trouble. That build wiring still needs a look.

The empty-input case has to keep giving empty bytes. The "empty topic" and "empty copy" rows in the sync tests depend on it. So do UTF-8 cells such as "Émile". Nothing in the tests' expectations changes, so the existing merge, uniqueNames and missingRows data rows are the check: they should pass unchanged with the shared helper.